The key-list readers report failure as a bare -1, so callers and the fuzz harness cannot tell why a read was refused. Failures should carry a reason, and the fuzzer should check that every refusal explains itself while successful reads still count their keys correctly.

Today ReadKeyListDirect and ReadKeyListDriver return a plain std::int32_t: a count on success and a negative value on failure. The harness checks that the direct path returns either -1 or exactly keys.size(). It checks the driver path only when the count is non-negative. Port drivers elsewhere are moving from int codes to Status objects that carry a FailureCode and a message, so these readers probably now return a result type that holds either a count or a failure with detail(). The harness has to follow that change. It should hold the result with auto and branch on its truth value.

On success, the count must still equal keys.size(), and on every direct read, success or not, the keys must still stay within kMaxNvKeys. On failure, the new point to pin down is that detail() is never empty, on both paths. The old check also let the driver path return any negative value without complaint. Now a refusal from either path has to give a reason. The per-key check on key[2] stays the same.